When the preloaders palette is the active window, the menu bar's keyboard shortcuts do nothing. Menu keys should work from the palette just as they do from the main window it floats over, choosing the item when it is enabled, so users needn't click back first.

Today MainWindow::OnInitDialog puts the menu bar in the main window through ShowMenuBarInWindow, and its items' shortcuts fire only while that window is active. The palette is a separate window. Only shortcuts with application context reach it, so pressing a menu key there does nothing. There is already ShareMenuKey, which shares one command's key with a window. Calling it once per command would mean listing every command by hand, and that list would drift as menus change. So I add ShareMenuKeys to the menu layer. It walks the bar owner's actions and skips three kinds: those without a shortcut, submenu actions, and keys that are application-wide already. For each of the rest it makes a window-scoped QShortcut on the palette that triggers the item only if it still exists and is enabled.

In OnInitDialog I call it right after the bar is attached, because the bar must exist first. I guard it on the palette's window ref not being null. A test should pin down two things: a menu key pressed in the palette runs its command, and a disabled item stays inert.